Most script methods of the plug-in still reject every call with "<name>: not implemented yet", even though the token context behind them can do the work. Pages cannot use device, key and certificate operations through the API. The methods that have a real path should now run it. Only a named group (authenticate, sign, verify, the CMS, digest, derive and timestamp methods, and a few others) should keep answering that they are not implemented. The binding test should say which methods are which.

The test EveryMethodIsBoundAndNotImplementedYet goes through every method. It calls each one with arguments of its parameter kinds and expects the promise to reject with error 1 and "<name>: not implemented yet". It then adds one argument too many. Every method with parameters must throw FB::invalid_arguments, and the method without parameters must again reject as not implemented. Once the implementation forwards most methods to the core, that expectation no longer holds, so the test has to change along with the code. I am renaming it to EveryMethodIsBound.

I keep a set of the methods still pending, and for those I keep the exact not-implemented error. For every other method I only assert that the error is not that one. The idle context has no device, and each method fails there in its own way, so pinning a specific code per method would tie this binding test to behaviour that other tests should cover. To make those failures clean, IdleCrypto::device probably needs to throw DeviceNotFoundException instead of returning nullptr, so that no method works on a null device. The boundary check on the extra argument stays the same for methods with parameters. The method without parameters now really runs, and on the idle context it answers code 214, "The functionality is not implemented on this platform", so I assert that exact error.

The set is the part to watch. Whenever a pending method gets implemented, its name must leave the set, or this test fails. That is the tripwire I want. The set also needs <set> included.